Category names that contain "&", such as "Confidence & Self-Trust" or "Focus & Productivity", render wrongly on library cards, filter pills and goal chips. Qt reads the ampersand as a keyboard-shortcut marker, so it disappears and the next letter is underlined. The labels should appear exactly as written.

Today the library dialog builds each card's text from the elided category name plus a newline and the count, and passes it straight to setText. The goal filter chip does the same through the QPushButton constructor. Because QPushButton treats a single "&" as a mnemonic marker, the ampersand is hidden and a stray shortcut is registered. The accessible name already carries the raw text, so assistive tech is fine; only the visible text and the mnemonic are wrong. Rather than escaping inline at every call site, I'll route visible button text through one small helper, literalButtonText in widgets/button_text, that doubles ampersands. The pills widget probably needs the same treatment and is worth a look. For the card, escaping goes after eliding, so the width measurement still uses the real name.

In this test the card's text no longer starts with the raw name, so the name check moves to accessibleName. I'll add a per-card assertion that QKeySequence::mnemonic(text) is empty, so no card carries a shortcut. The existing check that each card ends with the affirmation-count suffix stays unchanged.